When one read from the board carries several answer frames and one of them is not a known answer, the decoder has to handle it without dropping or reordering the others. That unknown frame should still be reported to the caller in its place, with no answer attached, so stray or unrequested frames can be counted and told rather than silently lost.

Today the in-order decoding test feeds ReceiveChunk a chunk holding a Get Boot Error answer, a Create FLASH File answer and the first five bytes of a third boot-error answer. Its callback reads each.answer->name without checking, so the test assumes every reported outcome carries a recognised answer. To count strays, as the CLI and file-store tests now expect ("strayAnswers" set to 3, and a refused creation told at once), the decoder probably has to hand back frames it cannot match as outcomes with a null answer instead of skipping them. The production side of that still needs a look.

I am extending the test by putting a frame with code 0x7F and a one-byte payload between the two known answers. The callback records "none" when answer is null. The test then pins down that the callback fires three times in order: "Get Boot Error", "none", "Create FLASH File". The final outcome is still Create FLASH File with FlashFileHandle 9, so the unknown frame must not disturb the handle. The trailing partial frame must still wait for the next read.